Every class registration has to spell out its source name by hand, such as "target/winmo/pb_src/j2me/java_util_Vector". That string only repeats the file's own path, and nothing checks it, so it can drift from the file or be left empty. A class registered without one gets an empty source name today. A class's source name should instead default to the path of the file that registers it, taken from the top of the tree and without its extension. Naming it by hand should stay possible for the few classes kept in another class's file, such as Hashtable's entry class.

Today VMClassInfo carries a sourceName that defaults to the empty string, and each VM_REGISTER_CLASS call passes .sourceName by hand. The value is almost always the registering file's tree path without ".cpp". The only exceptions are helper classes like java.util.HashtableEntry and java.util.VectorEnumerator, which live in java_util_Hashtable and java_util_Vector and name those files. Because the value is just a hand-written copy of __FILE__, I want VM_REGISTER_CLASS to derive it at compile time. Then the boilerplate can be dropped from every registration, and a missing name can no longer turn into an empty one.

__FILE__ may be absolute or relative depending on how the compiler is invoked, so I need a portable way to find the tree root. The header's own __FILE__ should end in "lib_src/vm/VMClass.h", and whatever comes before that suffix is the root prefix. If the suffix does not match, the prefix stays empty, which covers the case where the compiler already gives paths from the top. A consteval helper strips that prefix and the extension. The extension is only dropped when the last dot comes after the last slash, so a dot in a directory name is left alone. Since the file's name has to be captured at the macro site, the registration gets a separate field for the file-derived name. sourceName then defaults to null, meaning "use the file's", and an explicit value still wins.

Then every registration that merely repeats its own path loses its .sourceName, while the helper classes keep theirs. The test should pin down the exact names for a sample of core VM classes, for j2me classes, for a class registered inside the test file itself, and for the two hand-named helpers. It should also walk every declared class, meaning those with cppInstanceOf set, and check three things: the source name is non-empty, it is not absolute, and the tree root plus the name plus ".cpp" exists on disk. That last check catches a root prefix that was not stripped and any stale hand-written name.